Every lock wait in the store calls (REC_LOCK, FIL_LOCK, ADD_REC) is written as a bare 5, including the ones in PREP_REG. A bare number says nothing about what it means, and a typo in one still compiles. Lock waits should go by a name, the way work areas already do, and the layer test should flag any bare wait that is left.

PREP_REG seeks the key and locks the record it finds. If the table is not exclusive and the key is missing, it takes the table's lock, seeks again, and then appends. Each of the calls to REC_LOCK, FIL_LOCK and ADD_REC gets a literal 5: the seconds a writer waits before giving up. The same literal is repeated across the grid's line deletions, renumbering and ACHA_ITEM. If one of them drifted to another value, nothing would point it out. The fix is a shared name in the store namespace, kEsperaTrava = 5, declared next to NETUSE with a comment saying what it means. PREP_REG already sits in store, so it can use the name without qualification.

A local constant in this file would have been easier, but the callers in other files need the same name. I'm also adding kSemLimite for 0, since 0 means "until it succeeds" for ADD_REC and FIL_LOCK but "one try only" for REC_LOCK. The behaviour stays the same, because the value is still 5. The layer test should pin down that a numeric wait argument in REC_LOCK, ADD_REC or FIL_LOCK is reported and a named one is not. It should then require that no bare wait remains anywhere in the sources.